The status page shows stale or wrong information in three situations. The first pass ends as soon as the page is drawn, so the event log misses it when a window has already drawn the status. With Device2 shown, opening the firmware page (which picks Device1) and then going back leaves Device1's caption, menu or firmware text on Device2's page. When the only enclosure is unplugged and discovery finds nothing, its labels, drives, tabs and caption stay on screen. The page should always describe the device it shows. With no enclosure, it should look exactly as it does after a start without one.

Today the page host has an EndFirstPass hook, and drawing the status page calls it, so FirstPass() turns false the moment DrawStatusPage runs. The engine's refresh state also carries the first pass, and it is meant to end only once a refresh has been logged and then drawn. When a window draws the status before the engine logs, the log never sees the first pass. I want the page to stop ending the pass. The engine keeps EndFirstPass as a private step of its own refresh, and the host interface loses the override. In the test's FakeHost that means dropping the override. The sensors-and-buzzer test then has to expect first_pass still true after a draw, and clear it by hand before checking that the buzzer box follows the user.

The second problem comes from the firmware page. Opening it makes Device1 the current device for the upgrade, and the frame's caption becomes Twin Box [EH] with upgrade_firmware 100126.1. Coming back to the status page with Device2 still selected should restore Device2's caption, menu (0x3D) and firmware text 100125.1, and keep the fan panel disallowed. Probably the page redraws from whatever current_device is and not from the device it shows. So a later refresh after current_device drifts back to 0 would paint Device1's firmware. The drawing should take its texts from the shown device. Returning to the status page should also set current_device back to it, as the existing test already expects of the status image click.

The third problem is the no-enclosure case. I could patch each label when the count drops to zero, but that invites missed fields. Instead the page gets one operation, ShowNoDevice. It puts everything back to what a fresh page shows after ApplyProductTexts: the status page, centre, mode, firmware and capacity texts, the hidden log image, fan panel and buzzer, and empty drives. It also resets the frame: the same caption, empty descriptions, hidden tabs with the first one selected, no upgrade firmware, and the start-up menu. selected_device goes to 0, and DrawStatusPage(true) returns -1 while nothing is published. The window decides when to call it, once discovery has run, no cycle is busy or done, and the published count is zero. It calls it only once per loss, and it also emits NothingFound only once. SelectDevice clears both markers so the next loss is handled again.

The edge case that matters is the comeback. When the enclosure is published again and selected, the draw must not compare with what was shown before. The old values were wiped, so a diff-based redraw might skip fields that look unchanged. DrawStatusPage(false) has to return 0 and draw the device whole: centre Normal, the first drive's model starting with Disk One, and the Twin Box [EH] caption.

Tests pin this down in the status page suite. One covers the firmware round trip, checking the selected and current device, the labels, the caption, the menu's last applied value and the firmware text, then a refresh with current_device set to 0. The other builds a fresh page as the reference, drives the real page into a shown state on the About page, unplugs everything, and compares field by field with the fresh one, then brings the enclosure back.

Elsewhere, the window tests need a counter for NothingFound and helpers to read what is shown. I still need to look at every other implementer of the host interface so none still overrides EndFirstPass.